The settings dialog offers only the splash duration and the double-click action. There is no way to choose whether tag fixing keeps a file's ID3v2 tag in step with the ID3v1 block. The main window now has that behaviour: tag writes fill the ID3v2 frames too, name fixing reads the ID3v2 tag, and some menu items depend on it. Users need a checkbox in the settings dialog, "Håll ID3v2-taggen i takt", reachable with Alt+H. It should start checked, apply on "Spara", change nothing on "Avbryt", and be stored between runs. The dialog must keep its fixed size.

The settings dialog is built as a horizontal layout. InstPic sits on the left with the Qt::AlignLeft | Qt::AlignTop flags. On the right is a vertical column: the seconds row, Label3, ActListBox, a stretch, and at the bottom a row holding the Spara and Avbryt buttons. The dialog is pinned with setFixedSize(kClientSize). The main window now carries Settings.KeepID3v2InStep and SetKeepID3v2InStep, so the dialog needs a control for it.

Where the checkbox goes is the main question. The right column has little room left. Stacking the checkbox there would squeeze the combo box or force a larger kClientSize. A long Swedish caption would also crowd the column. I will put the checkbox at the left end of the button row and stretch it away from Spara and Avbryt. To make that row span the whole width, under the picture as well, I am restructuring the window. The picture and the right column move into a top horizontal layout. The outer layout becomes a QVBoxLayout holding that top layout (stretch 1) with the button row beneath. The old outer margins (0, 0, 10, 10) move onto the children: the right column gets a right margin of 10, and the button row gets (8, 0, 10, 10) so the checkbox isn't flush with the edge. The spacing of 12 between the picture and the column stays. The size itself does not change.

The caption uses "&H" for the Alt+H access key. A tooltip explains what the setting governs: Fixa ID3Tag, ID3Tagarna and ID3Info write the same values into the ID3v2 tag, Fixa namnet reads the ID3v2 tag, and the ID3v2 tag can be removed. The member is declared in the header with a QCheckBox forward declaration, and the .cpp includes QCheckBox. InstMnyClick probably still needs to load the checkbox from KeepID3v2InStep() and, on Spara, pass it to SetKeepID3v2InStep. That code lives outside this file, so I still need to check it.

The test should check several things. The checkbox is shown checked at first. Its text is exactly "&Håll ID3v2-taggen i takt". Alt+H unchecks it once the dialog is the active window. Spara turns the setting off, which disables Tabort1 and marks "Alla låtar med samma artist" as not ready. The stored value comes back as 0 after a restart. Avbryt leaves the setting unchanged.